Several source files, including the profile-reading tests, don't match the project's formatting style. Some calls are wrapped where the formatter wouldn't wrap them, and some are left too long. One of the sample INI strings runs well past the column limit. Every file should read exactly as the formatter would produce it, so that later edits don't pick up unrelated reformatting noise. Behaviour and test data must stay byte-for-byte the same.

In this test file, profileRead breaks its GetPrivateProfileStringW call in a different place than the formatter picks. The "names in several scripts after a byte-order mark" entry in kSamples has a string literal that runs far past the limit. Other files have the same kind of drift: a test case string in the stored-text tests, the ShellExecuteW call in openDocument, and the CreateWindowExW call in createWindow. None of this is a logic problem. It is only layout that the formatter would rewrite. I want to apply the formatter's own output rather than switch formatting off around these spots, so the files stay stable on the next run.

The long literal needs the most care. Splitting it into adjacent literals keeps the bytes the same, because the compiler joins them. Still, each break has to come after a complete escape and at a place that changes nothing. Joining pieces is the risky direction: a hex escape such as \xB3 followed by a hex digit would swallow that digit. So I'll check that every break lands after a dot, after "lnk\r\n", or after a space. The Cyrillic, Japanese and emoji bytes must stay in their original order. Nothing else in the sample table or in the calls changes, apart from argument layout. The existing tests are the check here: they should pass unchanged, and the parsed names and titles for that sample should come out identical.